Loading user catalogue files has two weak spots in its error handling. A path that never ends, such as /dev/zero, or a huge file is read into memory without any limit, so loading can run away instead of failing. The problem message can also come out as several lines or contain unprintable bytes, because file names and cell values are copied into it as they are. A file name might be non-ASCII, and a quoted cell might hold a newline or a tab. Loading should refuse oversized input with a clear message. Every problem message should stay one line of printable text.

Today `readFile` fills `text` from `fread` in 4096-byte chunks. It stops only on a short read or an error. A regular file of any size is pulled into memory whole, and a device like /dev/zero never gives a short read, so the loop only ends when memory runs out. The messages are built from `path` as the user gave it: in the "cannot be read" return, in the `at` lambda for parse and header problems, in `repeats` when it names another file, and in the `RowProblem` handler in `loadUserCatalogues`. A row problem's message quotes the offending cell. Since a CSV cell can be quoted, it may hold a newline or a tab, and the one-line "FILE:LINE: what" contract then breaks.

For the size, I'll put a 64 MiB ceiling in a constant and add `text.size() <= kMostBytes` to the read loop's condition. The read then stops shortly after passing the limit, and it reports "is larger than 64 MiB" only when `text` actually exceeds it. A file of exactly 64 MiB still loads: it reads one more chunk, gets zero bytes at end of file, and stops on that short read. I considered checking the size up front with a stat. That would not catch character devices or pipes, and capping the loop covers every kind of stream with one rule. No real catalogue comes anywhere near that size.

For the names, I'll compute a display form once, as `shownPath` on `CsvFile`. It replaces every byte outside 0x20 to 0x7e with '?'. `path` stays for `fopen`, and `shownPath` goes into every message: `repeats`, `at`, both early returns, and the row handler. For cell text I'm less strict. I only replace control bytes (below 0x20, and 0x7f) in `problem.message`, because those are what break the line. Bytes from 0x80 up may be ordinary UTF-8 in a material name, so I leave them. If `char` is signed they are negative and fail the `c >= 0` test. If `char` is unsigned they are at least 0x80 and fail the `< 0x20` test. Either way they are kept. The replacement happens where the message leaves `loadUserCatalogues`, so the rows themselves are not touched.

The header comment of `loadUserCatalogues` needs to say that FILE shows its non-printable-ASCII bytes as '?' and that control bytes in a quoted cell become '?'. Callers can then rely on getting exactly one line back.

The error-message test table should gain a case with both problems at once. It needs a file named with a two-byte UTF-8 character, which should show as "??.csv". It also needs a core row whose quoted cells contain a newline and a tab. The expected message has the tab turned into '?', and the line number is 2, the line where the row starts, even though the row spans two lines. A test of the size limit against /dev/zero or an oversized temporary file would be worth adding where the platform allows it, to pin down that loading ends with the 64 MiB message.